When a host sends a package without stating its length and never stops sending, the download keeps going until the disk fills. Such a transfer should end as a failure at a sensible size, with a single clear log line. It should leave no partial package behind.

Today transfer_bounds can only end a dead, stalled or overlong transfer, through the stall, rate and whole_transfer bounds. None of these catches a host that streams quickly and endlessly with no length. A fast flood passes the rate check. whole_transfer is zero by default, meaning there is no time bound at all. So an answer without a length can grow without limit.

I want a byte cap on a package. It belongs in transfer_bounds next to the other bounds, so tests can lower it per attempt the same way quick_limits tunes the rest. The default comes from TAMSA_MAX_PACKAGE_BYTES, which the build can set, and falls back to 4 GiB when it doesn't.

The downloader needs several changes. When the host gives no length, it bounds the whole transfer by the smaller of this cap and half of the free space less a margin, since the part file and the joined copy each hold the whole package. Crossing that bound fails the attempt with a new too_large outcome. It logs one line that names which limit cut it. The too_large case must not also produce the generic segment-error line.

A test should cover both causes: a small cap, and a nearly full disk whose free space is overridden. Each should give exactly one log line, an empty package and no leftover parts.